The editor app never creates the About window or the image-properties form, so nothing can reach them through the shared editor state. They should be owned and created at start-up like the rectangle and circle dialogs, so menu actions and other forms can open them.

Right now the EditorApp constructor builds the rectangle and circle dialogs with std::make_unique, keeps them in unique_ptr members, and puts raw pointers to them in EditorState. That is how other code finds them. The About form and the image-properties form are not set up this way. I'll follow the same pattern: add aboutFrm_ and imgPropFrm_ members, add accessors that return references, and add nullable AboutFrm and ImgPropFrm pointers to EditorState, forward-declared in both headers. TAboutFrm is probably stateless, so it takes no argument. TImgPropFrm takes state_ like the other dialogs, probably because it reads the image library or the map.

The constructor needs includes for app/About.h and map/ImgProp.h. Each form is created after the ones it might depend on. Because the destructor is defaulted in the .cpp, the complete types are known when they are destroyed. Callers that used to create these forms themselves still need a look. A test should check that after construction state_.AboutFrm and state_.ImgPropFrm are non-null and equal the accessors' addresses.